The readout's sample line only tells the user the intensity that the pointer's row would set at the pointed angle. It does not say what a short click or a one-second hold at that spot would actually make of the sample. Editing is therefore guesswork, especially as the area of editing changes.

The line should forecast both outcomes and still fit the strip. When nothing is pointed at, the last line could usefully show the intensity straight down and the peak-to-nadir ratio.

Today the sample in the readout carries the angle, the current intensity and an optional hereCd. SampleLine prints the angle and current intensity, adding ", here … cd" when hereCd is set. ReadoutTextOf drops the first unit when the line does not fit.

I want the sample to also carry optional click and hold values, taken from the edit forecast. When they are present they replace the row's own intensity in the line. I make both of them std::optional defaulted to nullopt, so existing brace-initialisation of the sample keeps compiling. Only the click value decides whether the forecast form is used. The hold value falls back to the current intensity if it is missing.

Instead of piling more boolean flags onto SampleLine, I return an ordered list of forms, fullest first, and let ReadoutTextOf take the first one that fits. If none fits, it uses the last, wordless form, "50°: 0.233 > 46.9 > 56.0 cd".

NadirLine formats I(0°) and the peak/nadir ratio. Where I(0°) is 0, the ratio is a NaN that should print as "n/a"; whether SignificantText does that still needs a look. Callers have to supply the forecasts, skipping a reach out of range.

Tests should pin down each form's exact text, the fallback order, and the zero-nadir case.